The per-event price adjustment can go wrong when a cq.dat record or server data carries extreme or negative share amounts. Bonus and transfer amounts near the top of their range overflow when summed. A negative amount beside a positive one cuts into the share ratio, so the adjustment can come out non-finite or with a factor at or below zero, which breaks charts and reverses price order. Any record should give a finite adjustment with a factor above zero, with the two adjustment modes undoing each other. Amounts below zero should count as no event, as the event description already treats them.

Today `CSingleCQDataPerSecu::GetAdjustment` computes the share term `s` as `double(m_nBonus + m_nTransfer) / 1e7` whenever either amount is positive. That has two faults. The sum is done in `int64_t`, so two amounts near the maximum overflow before the conversion to double. And if only one of the two is positive, the other still goes into the sum even when it is negative. A bonus of -20000000 beside a transfer of 5000000 then gives a negative share ratio. That can push the later K to zero or below, and the transform becomes infinite or flips price order. The cash and rights terms already count only positive amounts, so the share term is the odd one out.

My fix is to clamp each share amount at zero separately, convert each to double, and only then add them. One could instead widen the integer sum or check for overflow, but that would still let a negative amount offset a positive one. Clamping each amount matches the rule the description uses: only positive amounts are events. Summing in double also removes any overflow, because each term is at most about 9.2e18. With every term at zero or above, K should stay above zero for any record. I plan to write a comment at the computation saying so.

Edge cases for the test to pin down are these: bonus and transfer both at `int64_t` max, every amount at max with the rights price at 0xFFFFFFFF, every amount at min, a negative bonus beside a transfer (expected mode-2 factor 1/1.5), a negative transfer at min beside a bonus of 10000000 (factor 0.5), and rights of 1 with no price (factor 1e7). For each case the test should check that all four outputs of modes 1 and 2 are finite, that both factors are above zero, and that the two factors multiply to 1. Where an expected mode-2 factor is given, the test compares the ratio within 1e-9.

The fuzz harness for ex-rights data should also stop just calling both modes. It should check each mode's factor and offset with `std::isfinite` and require a factor above zero, failing otherwise. That needs `<cmath>` there and in the test, and `<limits>` in the test for the extreme values.